The site editor and the profile editor open wherever the windowing system happens to put them. That place can be off to one side, or partly off the screen if the main window sits near an edge or on another monitor. Adding or editing a site or a profile should bring its editor up in the middle of the screen it is on, inside the usable area and clear of taskbars and docks. Users should not have to hunt for the window or drag it into view before they can work in it.

Today the four handlers that open an editor call a bare show(). Button7Click and Button8Click do this for Form5, and Button4Click and Button5Click do it for Form6. Nothing sets the position first, so the window lands wherever the platform or the last move left it. The file already has a ShowCentredOver helper for dialogs centred on their owner. The requirement here is different: the editors belong in the middle of the screen, whatever the main window's place, so centring over the owner is the wrong rule.

I'll add a small helper next to TwoButtonDialog and ShowCentredOver that takes the editor's screen(). It moves the editor so its rect's centre sits on the centre of availableGeometry(), then calls show(). Using availableGeometry rather than geometry keeps the window clear of taskbars. Taking the editor's own screen keeps it on whichever monitor Qt associates it with. screen() can return null in odd setups, so I guard it and just show the editor unmoved in that case. This needs a QScreen include.

In Button4Click and Button5Click, the later calls that switch PageControl1 tabs and set focus on Edit19 stay after the show, so their order doesn't change. A test could probably open each editor and check that its frame centre falls within the available geometry of its screen. The other test work going with this, a Memo2 paste limit check, is unrelated.